Three promises of the calendar's tray and start behaviour go untested, so they could regress silently.

First, when the shell is busy and adding the tray icon fails, a retry timer should be running afterwards. Second, on close the notification-area icon must be removed before the main window is destroyed. Otherwise a dead icon stays in the tray until the mouse passes over it. Third, the reminder program must be started by its full, quoted path. If it is not, a program folder with a blank in its path could run a stray program named after the path's first word.

The tests should hold all three.

The existing busy-shell test adds a competing icon for the owner window and expects AddTrayIcon to fail. It then calls RetryTrayIcon fifteen more times and finally expects KillTimer on IDT_TRAY_RETRY to fail after the sixteenth attempt. That last check proves only that no timer is left at the end. It says nothing about whether the first failure ever armed one. I want a KillTimer right after the failed add that must succeed. That pins down that a failed add leaves IDT_TRAY_RETRY running. The later calls to RetryTrayIcon are direct, so killing the timer here does not disturb the rest of the test.

For the close path, I need to know the icon's state at the moment destruction begins, not afterwards. Once the window is gone, the shell may still hold its icon until the mouse passes it. A check after SendMessage would therefore probably not tell me the order in which things happened. A thread-local WH_CBT hook sees HCBT_DESTROYWND for the watched window and can call IconPresent right then. WM_CLOSE is sent, not posted, so the destruction runs inside SendMessageA on this thread and the hook fires there. I start the recorded value at -1 so that a hook that never fires fails the test too, instead of passing as "absent". I also check that the window really is gone and that a WM_QUIT was posted, because closing the calendar is meant to end the program.

That test needs a real calendar rather than a bare owner window. So it lays out the data folder with SHCreateDirectoryExA, which means including shlobj.h. It then copies the shipped Settings.xml into SettingsPath and goes through Initialize, CreateWindows and FinishStart. After that it asserts the icon is present, since otherwise the later check would be meaningless. The DataFolder string ends in a separator, which I strip before creating the directory.

The third case concerns how Hoshiro is launched. If the command line is built from the program folder's path without quotes, and the application name is left null, Windows tries progressively longer prefixes at each blank. A folder like "...\zanto tray 123\" would then first try "...\zanto.exe". The end-to-end test already moves Hoshiro.exe out of the program folder and plants one in the folder the calendar starts from. I add a second plant: a copy named after the folder's path up to its first blank, plus ".exe". I extend the dialog check so that no Hoshiro dialog belongs to either planted program.

A planted copy that does run would keep its file locked and outlive the test. So before deleting it, I end every process whose image path starts with that name, using the process-ending helper in the desktop support code, and then delete the file. The same helper probably also belongs in the steered calendar's CleanUp, because a reminder started at the last tick may not have shown a window yet. That is for the other tests' teardown, not this file.

The tests should pin down exact behaviour. The retry timer must exist immediately after one failed add and must be gone after the sixteenth attempt. The icon must already be absent when HCBT_DESTROYWND arrives for the calendar's window, and the close must post WM_QUIT. Neither planted executable may appear as the program behind any Hoshiro dialog, while the shortcut series and the automatic resume behave as before.